Several error messages write text that comes from outside the program straight into the log. This includes certificate subject names, recipient identifiers and SNILS values, PAB paths, the configuration file path, configuration values and proxy URLs. If any of these holds a newline, carriage return or other control character, one error can spread over several lines or look like a separate, made-up entry. The log is then hard to read and unreliable for anyone reviewing failures. Every error line that quotes such text should stay one line and show the odd characters in a visible, escaped form.

Today the error paths pass raw strings into `log_error` with a `'%s'` format. Examples are `certs_valid_at` and the revocation checks in `verify_signature_timestamp_rev_status` and `cert_status`, where a subject name goes in as a char buffer, `subject_text(ca).c_str()` or `name.c_str()`. The same happens to recipient ids in `get_cert_from_pab` and `envelope_data`, the profile string in `add_profile_signing_time`, and the config path and values in `initialize`, `store`, `read_proxy_url` and `ini_error_callback`. None of these values is under our control. A certificate subject comes from whoever issued the certificate, and a path or INI value comes from the machine's setup. So whatever bytes they hold end up verbatim in the log.

I don't want each call site to escape text in its own way. The plan is to run every such argument through one helper, `loggable_text`, which takes a `std::string` or a C string and returns a `std::string` whose `c_str()` is handed to `log_error`. The config module needs `ssf_utils.h` included to reach it, and I'd like to confirm that is where it belongs. The returned temporary lives until the end of the full expression, so the pointer stays valid for the whole `log_error` call. No named locals are needed. Doing this inside `log_error` itself would also escape the format text and our own fixed fragments, and it would hide which arguments are untrusted. Wrapping at the call site keeps that choice explicit.

Some edge cases need care. Null inputs are already replaced by `""` before the wrap, as with `profile`, `file` and the `id.present()` case, so the helper only ever sees valid strings. Fixed-size buffers such as the 1024-byte name arrays go in as C strings. Plain ASCII must come out unchanged so that existing messages read the same. Whether multibyte text in subjects or ids survives unescaped should be decided on purpose in the helper and not left to chance. Matching `log_write` calls, such as the status line in `cert_status` and the PAB count in `envelope_data`, still print raw text and need a separate look.

Tests should pin down a few things. A string with an embedded newline or carriage return must produce exactly one log line with the character visibly escaped. An ordinary subject or path must appear byte-for-byte as before. An empty input must still give `''`. An end-to-end case worth adding is a configuration path or INI value containing a control character: it should go through the stat or parse failure and be checked in the log output.